When the unattended runner is stopped with SIGTERM or SIGINT, the panel session should still end cleanly with its goodbye. The process should then exit with 128 plus the signal number, and the help text should document this so scripts and service managers can tell an interrupted run from a failed one.

Today runUnattended's help text, set through QCommandLineParser's application description, lists only four outcomes: SUCCESS (exit 0), FAILURE (1), ABORTED (3) and UNKNOWN (4). A SIGTERM from a service manager or a Ctrl+C probably just kills the process. The panel then never gets its goodbye, and the caller sees a default signal status that the description never mentions. I want the signal caught and the session wound down normally, and I want the process to return the conventional 128 + signal number so shells still recognise it as an interruption. I am reusing that shell convention rather than adding a new small code like 5, because a new code would hide which signal stopped the run.

The handler itself, probably a self-pipe or socket notifier that feeds into the Qt event loop, lives beyond the description. It needs checking that it only sets a flag or writes to the pipe, since that is all a signal handler may do. A second signal during the goodbye is an edge case I need to decide on. A test should send SIGTERM while a job runs, check that the goodbye reaches the panel, and check that the exit code is 143; SIGINT should give 130.